A model store can be kept read-only, either because read-only was asked for or because an opening for writing had to fall back to it. Removing an entity, or flushing batched deletions, on such a store should fail at once with the store's own explanation of why it is read-only, before any other work happens.

Today `file::remove_entity` looks the instance up by id, checks that it belongs to this file, and goes on to delete it. `file::unbatch` builds a deletion plan with `plan_deletion` and runs `carry_out`. Neither asks the storage whether it can be written first. On a read-only RocksDB store, the failure probably comes from somewhere deeper. It may arrive after planning work has been done, and it may not carry the reason the store was kept read-only. The opening already records that reason, and `check_writable` reports it.

I check at entry rather than deeper down. In `remove_entity` that means before the "Instance not part of this file" check, so the read-only reason wins over other errors. In `unbatch` it goes inside the non-empty branch, so an empty batch still does nothing and does not throw. Using `std::get_if` on `rocks_db_file_storage` leaves other storage kinds untouched. `add_entity` and `set_default_header_values` get the same guard. Tests should check two things on a store kept read-only: removing an entity, or unbatching pending deletions, throws a message starting "The model store is opened read-only", and the store is left as it was.